Looking up a control on a panel and checking that it is the expected widget type is done by hand in several places. Small local helpers in the anonymous namespace each wrap a FindControl call in a qobject_cast. The same StripChart helper is copied in at least two files, and there is a matching one for DataGraph. Every new control kind brings another copy. I want one shared, typed way to fetch a control as a given widget class from the panel-registry code. It should return null when the control is missing or of the wrong type, and all callers should use it. Behaviour must not change.

Right now this file defines two helpers in its anonymous namespace. FindStripChart returns qobject_cast<StripChart*>(kvui::FindControl(panel, control)), and FindGraph does the same for DataGraph. Every plotting entry point calls one of them first and bails out with kUiError on null. That covers PlotStripChart, ClearStripChart, SetTraceAttribute, SetTraceAttributeEx, PlotXY, DeleteGraphPlot, SetPlotAttribute, SetAxisScalingMode, SetGraphCursor and SetCursorAttribute. Another file has its own FindStripChart with an identical body, used by SetStripChartScaleLocked and StripChartScaleLocked.

The real cause is that the registry header exposes FindControl, which returns a plain QWidget*, and nothing typed on top of it. Each consumer then re-derives the cast locally. The copies are identical today, but nothing keeps them that way.

I'll put a small function template next to FindControl in the registry header. FindControlAs<T>(handle, control) returns qobject_cast<T*>(FindControl(handle, control)), with a comment that it is null when the control is none or not of that type. I considered keeping the local helpers as one-line forwarders, but they would add nothing except another name to keep in sync. I also considered a non-template overload per widget class, which would drag StripChart and DataGraph headers into the registry. The template only needs qobject_cast, so each widget type is known only at the call site. I'll call kvui::FindControlAs<StripChart> or kvui::FindControlAs<DataGraph> directly at each site and delete the local helpers in both files. FindGroup in the other file stays, since it does more than a cast.

On edge cases, qobject_cast on a null pointer yields null, so unknown handles, discarded panels and destroyed widgets still give null. That matches the FindControl comment in the header, and every caller keeps its existing kUiError path. A control that exists but is of another class, such as a graph passed to PlotStripChart, still fails the cast exactly as before. qobject_cast needs T to carry Q_OBJECT. StripChart and DataGraph already worked with the old helpers, so that holds for them. Any future T must meet the same requirement, and the compiler will complain if it doesn't. Because the template is inline in the header, the registry header must make qobject_cast visible; I need to check its includes, though QWidget's header probably brings it in.

Other changes: the second file's two call sites switch over, and its local FindStripChart goes. I should grep the rest of the project for other qobject_cast-over-FindControl patterns that could move to the new helper. Those are optional for now, but anything left behind is the same duplication. Nothing in the argument checks, return values or plotting logic changes.

For tests, the existing plotting tests should pass untouched, since this is a pure refactor. If I add coverage, it should pin three things. FindControlAs returns the widget for a valid control of the right type. It returns null for an unknown panel handle and for an unknown control id. It returns null when the control exists but is a different widget class. At the API level, calling ClearStripChart on a DataGraph control and DeleteGraphPlot on a StripChart control should both return kUiError.